The "TMG: sum lanes" checkbox next to "Add To Existing Table" has a cramped, jargon-led caption. It should read simply "Sum lanes", and its tooltip should make clear that the option applies only to TMG files. The behaviour stays the same.

The checkbox chkSumLanes in createFirstTab sits on Frame1 at twips(6240, 870, 1500, 300), right of "Add To Existing Table". Its caption "TMG: sum lanes" puts the file format ahead of what the option does. It also has to fit in that narrow slot, so the prefix probably crowds or clips the text. The tooltip currently explains that the lanes of a TMG file's direction are added into one station, and that an hour counts only when every lane counted it.

I'll shorten the caption to "Sum lanes" and move the TMG scope into the tooltip by opening it with "TMG files:". The rest of the tooltip keeps its meaning. I'm leaving the object name, the geometry and the connections alone, so anything that looks up "chkSumLanes" keeps working. The other option, enlarging the box, would mean moving neighbouring controls, and that isn't needed. Any test or documentation that matches the old caption text needs a look. A test should check that the caption is "Sum lanes" and that the tooltip mentions TMG files.